The main application does not offer the receipts ("Recibos") feature yet: the frame, its dialog and its printouts are not reachable from the main window. The Vorn link is also never set up at start-up, even when "config_vorn.ini" is present. Users need to issue and print receipts from the normal program, and installations configured for Vorn need that connection to come up when the program starts.

Today `ligaTelas` wires the main window's features in order: reminders, the daily note (`Liga_Recado`), the daily-reminder e-mail hook, then the clinical catalogues through `Liga_Clinica`. `main` creates the data modules one by one with `cria`, starting with `DmDB`, then users, patients, groups and so on, up to `dmImpressao` and the option modules. Nothing creates a receipts data module or a Vorn data module, and nothing wires either feature into the principal, so those parts of the program exist but are unreachable.

I want to follow the existing pattern rather than invent a new registration path. I'll create `DmVorn` right after `DmDB`, since it probably depends only on the database. I'll create `DmRecibos` after `dmImpressao`, because receipts print and probably lean on the print module. In `ligaTelas` I'll call the Vorn wiring next to the daily-note wiring, and the receipts wiring just before `Liga_Clinica`. That needs the includes for the receipts data module and frame, and for the Vorn module. I still need to check that the Vorn wiring does nothing when "config_vorn.ini" is absent, so installations without it start as before. A test should pin down that start-up succeeds both with and without that file, and that the receipts frame opens from the main window and can print.